The tray controller's code still carries the old Delphi-style names: classes prefixed with T and frm (TfrmMain, TfrmWB, TfrmPhonesInfo, TLumo, TmdbStore, TAboutBox), PascalCase methods such as RunQueryCycle and ExitProgram, and PascalCase data fields such as Number, Balance and QueryOk. This clashes with the Qt conventions used everywhere else and hides what each piece does. Rename them to descriptive class names and camelCase members across the code base. Behaviour must not change. The tray window tests must keep compiling and keep checking exactly what they check today.

Today the tray window tests build a TfrmMain from a TfrmMainHooks bundle and drive it through PascalCase calls: StartWork, RunQueryCycle, ExitProgram, TrayNotify, ShowPhonesWindow, ShowSetupWindow, ShowAboutBox and OpenHomePage. They watch TfrmWB::cycleFinished through QSignalSpy. They read results through Balance and QueryOk. They fill PhoneSlot fields named Number, Password, Alias, Monitor and Region, and they preload history through TmdbStore::StoreResult with a TLumo record. The names come from a naming scheme the rest of the Qt code does not follow, and they say little about what each type does.

The controller header and source are being renamed across the project. TfrmMain becomes TrayController and its hooks struct becomes TrayControllerHooks. TfrmWB becomes RequestCycle, TfrmPhonesInfo becomes PhonesWindow, and ControllerLogic becomes MenuState. The public methods become camelCase, as do the free functions StartStartupClock, HasFailedPhones and CreatePlatformAutoStart. The request cycle test's FakeHooks already implements fillGrid, and its setPhone writes the lower-case slot fields. This test file has to follow, or it will not compile. Nothing it asserts should change.

I am doing a straight rename, not keeping the old names as aliases or typedefs. Aliases would leave two spellings in use and postpone the cleanup forever. The tests are the main outside callers, so updating them in step is cheap. The member accessor logic() keeps its name even though it now returns a MenuState. Renaming the accessor would spread the change further for no gain.

The renames this file needs go beyond the controller. RecordingAutoStart overrides setAutoStart, so the auto-start interface must rename SetAutoStart at the same moment. InitHistory and SaveSettings become initHistory and saveSettings. ReadWindowPlacement becomes readWindowPlacement, and its result fields Width and Height become width and height. PhonesGrid becomes PhonesTable with fitWidth, and the cell style's FontColor becomes fontColor. PhonesWindow's BuildGrid and FillGrid become buildGrid and fillGrid. HistoryStore and PhoneResult take over from TmdbStore and TLumo, with phoneNumber, balance and storeResult. Monitor on PhoneSlot becomes monitored rather than just lower case, since "monitor" reads like a verb. I still need to check that each of these declarations is renamed in its own header. I also need to grep for leftover callers, including the history and setup windows and the main entry point, which probably calls startStartupClock.

There are a few edge cases. The Qt strings in these tests are data, not identifiers, and must stay exactly as they are: the "Balance" column key looked up through columnOf, the "PhonesInfo Form" settings section, and the "Connection" section. Renaming the C++ field must not leak into the column key or the ini section names, or stored settings would stop loading. Signal pointers passed to QSignalSpy and connect must name the renamed classes. Otherwise the build fails, so there is no risk of a silent mismatch. The startTimer comment in the hooks struct still says StartWork, which is worth a look while I am there.

No new test is called for. The existing ones already cover the behaviour that must not move. They check the stored balance preload and its stale flag, and the 86400000 ms interval. They check that menu items are disabled during a cycle and that timer ticks are dropped while one runs. They check that leaving stops the cycle once and saves settings with a single autostart call. They also cover placement saving at 400 by 150, the home page URL and the modal setup flow. If all of them pass unchanged after the rename, the refactor is shown to be behaviour-neutral.